Frame commands marked hidden (CLEAR, or a BUFEXCHG store or retrieve) still take effect when steps are drawn. Hidden commands should do nothing. When a BUFEXCHG store or retrieve fails, the failure should also show up in the log, so broken models can be diagnosed.

Today DrawFrameCommand ignores the element's hidden flag. A CLEAR hidden with the HIDE meta still starts an empty frame through BeginFrame. A hidden BUFEXCHG still calls SaveSlot or RestoreSlot. The drawn result then differs from what the user sees in the element list. I return early when e.hidden is set, before looking at the type. That covers both kinds of command in one place, which is simpler than checking the flag in each branch or having callers filter hidden elements out. The return value of SaveSlot and RestoreSlot is currently thrown away. I keep it and print "BUFEXCHG: Operation failed!" through theTracer when it is zero. This is only a log line: the frame is left as it is and no prompt appears.

There is an edge case. Hiding a STORE makes the later visible RETRIEVE of the same letter fail, because nothing was stored under it. The frame must stay untouched in that case, and the failure must be logged. The test fixture should capture log output so it can check for the message. It should then run cases for a plain clear, a hidden clear, store with retrieve, a hidden retrieve and a hidden store. Each case checks the drawn mask, and checks that the failure line is logged only for the hidden store.